When the optimize page hands a run or a quick tool to Terminal, the hand-off happens inline on the interface thread, so the page probably stalls until Terminal has opened. The page should stay responsive and show the same notice, in the same words, once the hand-off finishes.

Today `apply` calls `kit::try_run_in_terminal` directly and tells its sentence. `runTool` either does the same for Touch ID or calls `run_tool_in_terminal`. That function writes the tool's script with `kit::open_script_in_terminal`, opens it, and turns the result into "Opened Terminal." or "Could not open Terminal: …". Each step runs on the caller's thread before `tell` fires. I will move the page onto the kit's deferred forms, `kit::run_in_terminal` and an `open_script_in_terminal` overload. Both take the view as context plus a callback, and the callback passes the sentence on to `tell`. The view as context probably ties each callback's lifetime to the page.

Folding a callback into `run_tool_in_terminal` would mix the opening and the wording in one function. I would rather keep only the wording in the header, as `tool_sentence`, which takes the opened result. That part stays free of Terminal and is easy to test. The comment about writing the script afresh moves to where the script is now opened. The "Press ↻ when it finishes." suffix still goes only on a run that reached Terminal. The page tests must now wait for the notice text instead of reading it at once. They should still check that `tidyvane-tool-dns.command` gets written.